Generating the per-state event tables for a large task is slow. A big task can have thousands of transitions over a few hundred states, and the generator keeps repeating string work that does not depend on the state. It compares event names as strings for every state and event pair and rebuilds the same event suffixes for each state. It also goes over the states a second time just to write the task's state-pointer table. I want this output produced faster, with the generated text staying byte-for-byte the same.

`stateTables` fills a set of (state, event name) pairs from the transitions. Then, for every state and every entry in `parts.events`, it looks up a pair keyed by a `QString`. That lookup hashes and compares the string each time. When a pair is handled, it builds `"_event" + QString::number(k) + ","` from scratch. After that, a second loop over `parts.states` rebuilds each state's name (`m<id>_state<code>`) to write the `m<id>_state[]` array. The cost grows with states × events, and all of it is string work that could be done once.

My plan is to key the set by the event's index in `parts.events`, resolved with `indexOf` once per transition. I will precompute the event suffixes once per task. The pointer table is then built in the same pass, reusing `name`, and appended at the end so the output order is unchanged. The fallback strings stay as they are: `0,` for an empty state list in the table, and `0` when there are no events. A transition whose event is not in `parts.events` gets index -1, which never matches a `k`. That is the same as before, when its name never equalled any `parts.events.at(k)`. I still need to confirm that `parts.events` has no duplicate names, because `indexOf` now maps a transition only to the first occurrence. The old code would have matched every duplicate.

The action generation in the other file follows the same idea: names are computed once per task, and an event missing from `parts.events` gets the `_event-1` suffix. A test should compare the generated text against the current output. It should cover a task with no states, one with no events, a state with no handled events, and a transition whose event is not in the list.